The program's SIGTERM test covers only one signal, sent at some moment of start-up or of the paid/due save. Two cases go untested: a SIGTERM that is already waiting, held back by whoever started the program, before its first instruction runs, and further SIGTERMs that keep arriving while the program is already quitting. Both should still end the program with status 0 and leave the stored roll whole. The test has to send signals only to the program itself, never to an unrelated process that later gets the same process number.

Today quitAndCheck calls ::kill on program.processId() with SIGTERM, asserts waitForFinished(10000), and then checks the exit status, the exit code and the stored roll. The existing test runs this at many delays into start-up and into the paid/due save. Each run sends one signal to a process that is known to be alive. What it never pins down is a signal waiting before main runs, or a stream of signals that overlaps the quit. The application side now catches quit signals once for the whole life of the process and unblocks any that were held back, so the test should check both.

For the first case I block SIGTERM in the child before exec, using the setup function that start takes, and send SIGTERM right away. The signal stays pending from before the program's first instruction, and main has to take it up once it unblocks the signal. The roll file is written with oldRoll beforehand, so the check expects oldRoll to still be there. For the second case I start on the old roll, wait 0, 10, 30 or 60 ms, and then send SIGTERM over and over. After each send I wait 1 ms for the process to finish, and I give up after 10 seconds. Signals that arrive while the program quits must be absorbed. They must not fall back to the default action, which would end it with a non-normal status.

Flooding with ::kill is risky. Once the process ends and is reaped, its number can be handed to another process, and a later kill could hit that one. A pidfd fixes this. I open it once per program and send every signal through it, and I wrap it in a small handle class that closes the descriptor when it goes out of scope. I call pidfd_open and pidfd_send_signal through ::syscall because glibc 2.36's header declares those functions without C linkage. quitAndCheck switches to the handle as well, so both tests send signals the same way.

There is a trap in the flood loop. By the time it stops, the process may already have finished, and waitForFinished returns false for a process that is no longer running. So the final check moves into its own function. It waits only while the state is not NotRunning, and after that it expects NormalExit, exit code 0 and the roll read back unchanged. quitAndCheck sends one signal and then calls that same check. SCOPED_TRACE names the delay, so a failure shows which moment broke.

The test should pin down that a pending signal from before exec, and a flood of signals that starts at several points of start-up, both lead to a clean exit with status 0 and oldRoll stored whole. The case where a blocking read keeps the event loop from ever running is probably better covered by a forked-child test on the application side than by this process-level test.